The results window rereads the history and the payouts from the database every time the date range changes. With years of recorded days this is slow. Changing the dates should feel instant. Race details and load errors should still show correctly.

Right now, refresh() calls LoadHistory on the store for the chosen range every time, and puts the result in m_data. A read error goes into Notes, and refresh() returns early. The window is modal, so the history and the payouts cannot change while it is open. Rereading on each date change is wasted work. I'll read everything once in Form_Load into a new m_all member. refresh() then takes a slice of it for the range, using SliceHistory. That depends on the races being in date order, which probably needs checking in the store. I'm not adding a per-range cache, since one full read is simpler. A failure during the one-time read is kept in m_loadError, and every refresh adds it to the notes. That way it isn't lost on the first repaint.

To keep the full read cheap, the figures are loaded without the formations' text rows. showRace therefore has to copy the race and fetch its kaime itself. The header comment on refresh() needs to say that the history and the payouts are read once, when the window opens. A test should show that a slice of the full data is equal to LoadHistory for the same range, including the edge days, a reversed range and the notes for each day.